The scripted library peer in the test rig can only expect or send packets, plus a "silence" step that no longer fits how the tests want to drive timing. There is no way to make the library wait a set time before its next action, so timeout and cancellation paths cannot be exercised deterministically. Command tests are also long hand-written sequences that repeat the same play, run and check boilerplate. The rig should support a timed delay in a script and a table-driven way to check a command's input, script, status and output bytes, reporting failures with the row's name.

Right now a Step has three kinds, kExpect, kSend and kSilence, and Peer::Run handles only the first two. A kSend writes the packet and a kExpect reads one with a 10000 ms timeout. Silence means answering nothing, and that is already what happens when the script simply ends. What I actually need is a delay before the library's next action. So I am replacing kSilence with kPause and giving Step a `ms` field. In Run, a pause step sleeps for that many milliseconds and then moves on. Because Step gets a third member, I am writing the Expect and Send helpers with an explicit 0 for `ms`. In Command I am writing `Bytes{0xFF, prim}`, so the byte list clearly builds a Bytes rather than depending on how it converts to Send's parameter. Any test that still calls Silence() has to change, so I need to search for its callers.

The second need is table-driven tests. I am adding a Row struct with a name, input, script, expected status, an optional outSize where 0 means unchecked, and a list of offset/byte pairs. CheckRow goes into the rig source and uses gtest directly, so that file now includes the gtest header. It calls SCOPED_TRACE(row.name) so every failure names its row, plays the script, runs the tool, and expects Finish() to return empty and submit to be 0. It compares the status and prints the value in hex. For each offset it first asserts the output is long enough. That has to be an ASSERT, because slicing past the end of a short output would be undefined. Then it compares hex strings, which give readable diffs.

I am also dropping Result::body, since it was always 0 and clients never see it. A quick test should run one row with a Pause longer than the tool's wait, to show the timeout status comes out, and another row whose output is short, to check that the length guard reports cleanly.